Each family of row functions in the library spreads its plain and vector row sets over several loosely named headers, such as rows.h and vector_rows.h. The filter variant table lives in this source file rather than beside the rows it lists. Each family should have one clearly named header that callers, tests and fuzzers include. That header should also hold or declare the family's variant table, so every user reaches the same sets.

Today this file includes both lumoria/filters/rows.h and lumoria/filters/vector_rows.h. It defines kFilterVariants itself as a host::Variants<FilterRows> listing kPlainFilterRows and, behind HOST_IF_X86_VECTORS, the Sse2, Avx2 and Avx2Vbmi sets. fastest_rows() then takes for_this_cpu() from it. The row test and the fuzz twins need the same table. The reworded comment says every table is also listed in tests/internal/row_tables.h. So a definition private to this file is the wrong home. Keeping the two includes and adding an extern here would still leave the split headers that the transfer, transform, blur and ripple families are also dropping.

I am replacing both includes with lumoria/filters/filter_rows.h and moving the table out of this file. The new header probably declares kFilterVariants, with the definition in a filters source file that still needs checking. The set order must stay plain first, then Sse2, Avx2 and Avx2Vbmi, because the row checks walk the plain rows first. The x86 entries must stay guarded. The fuzz and gtest files switch to the new header too. A test should confirm that kFilterVariants.for_this_cpu() picks the same set as before, and that every set still matches the plain rows byte for byte.